When the app is launched again while it is already running, the forwarded files go to the shelf, but the window handling is not that of a reopen. If the main window was closed to the tray, it should come back. If it is already visible, it should come to the front. The launch itself should also be logged, so reopens behave and are recorded like a normal app activation.

Right now `start` hands forwarded paths from the single-instance listener straight to `open`. Per its comment, `open` puts the files on the LAN shelf and brings the window to the front. Nothing records the first launch. Nothing treats a later launch as a reopen either: there is no distinction between a visible window and one hidden to the tray. I want the shared activation delegate to own that policy rather than hand-rolling it here. So the listener will call `SledMainWindow::openFiles` for the files and then `applicationShouldHandleReopen(window_->isVisible())`. After the initial show and `open`, `start` calls `applicationDidFinishLaunching` so the launch gets logged.

The delegate probably does not touch our window directly. When a reopen finds no window shown, it posts `vornReopenStudioWindow`. So the header gains the notification-center include, a `std::unique_ptr<VornAppActivationDelegate>` (forward-declared), and a `VornObserverToken`. The constructor subscribes that token to `showMainWindow`, and the destructor must remove the observer before the window is deleted. I still need to check what the delegate does when the window is visible and whether that raises it. Tests should pin down two cases: a second launch with the window closed to the tray shows the window and shelves the files, and a visible window stays shown.